The processor ignores the host's transport, so the controller never learns whether the host is playing, looping or recording, or what its tempo, position, loop or time signature are. The controller should receive this when it polls, and only when asked. A block where nobody asked should cost the audio thread almost nothing, and the processor should tell the host it needs a transport context.

Today NorvaProcessor's constructor only sets the controller class. It never declares process context requirements, so a host that honours them may not pass a ProcessContext. process() runs the engine and writes output events, then returns without looking at data.processContext. To fix the first part, I set processContextRequirements.flags to kTransportContextNeeds in the constructor. To fix the second, I sample the context at the end of process(). The sample happens only when transportWanted_ is set, an atomic the controller's poll raises. The check is a relaxed load marked unlikely, so a block where nobody asked costs one test. I prefer this to copying the context every block, because the controller polls at a fixed rate whatever the block size. Sampling every block would flood the ring that hands the sample to the main thread.

A re-setup or a deactivate/activate leaves capture state stale. So setupProcessing and setActive both call restartTransportCapture before refreshHostFacts. The early failure return in setupProcessing skips it. captureTransport has to tolerate a null processContext, and it should not push a sample equal to the last one, as with a stopped transport. Tests should check three things. First, getProcessContextRequirements reports the transport needs. Second, a poll after blocks with a context returns a whole record. Third, under TSAN, concurrent polls and audio blocks across reconfigurations tear nothing.